Shadow rays are cast one at a time, even though the pixel loop and the benchmark already have them in groups of eight. That keeps the shadow walk slower than it needs to be. The tracer should take eight shadow rays at once, with a mask saying which lanes are live. Each live lane must give the same bits as the single-ray walk, whatever the CPU tier, and lanes outside the mask must be left untouched.

Today the Shade fixture's shadow helper prepares a Tracer, calls shadow_transmission for one ray, and checks the result bit-for-bit against ref::shadow_transmission. The Tracer is gaining shadow_transmission8, which takes arrays of rays and distances plus a lane mask and writes through[l] only for lanes in the mask. The benchmark's pass_ours is switching to it, collecting each hit's shadow ray into its lane. Every existing shadow test should therefore exercise the eight-wide path as well. That is cheaper than writing separate cases, and it covers the same scenes.

The eight-wide code probably has a separate implementation for each tier, so I loop over kPlain, kBaseline, kAvx2 and kAvx512. For each I pin the tier with cpu::ScopedTier and build a fresh Tracer under that pin, since prepare may depend on the tier. I put the same ray in every lane and use the mask 0x24, which selects lanes 2 and 5. That checks both that a live lane is not always lane 0 and that two lanes agree. All outputs start as (-1,-1,-1), and lane 0 must still hold that value afterwards, which confirms that an untouched lane is really left alone. The helper still returns the single-ray result.